The outer-iteration convergence test can pass while a donor cell's outflow weight is still moving under a receiver that formed its rows before the donor did. Such a receiver counts a different amount across the face than the donor lets go. The iteration should not count as converged until that move, taken as a share of the receiver's volume, is within the convergence criterion. A NaN move must also fail the test.

At present CONVERGED checks DPREL_ITER against CONV_CRIT, bounds the gas and liquid temperature rises and falls, and requires the clamp and reversal flags to be zero. Nothing looks at the upwind outflow weight. A receiver formed before its donor, meaning the left neighbour in the sweep or the end cell beyond a junction face, uses the weight the donor held when the iteration began. So a weight that moves during the iteration leaves the two cells' counts across the face unequal, and that is an unconverged iterate. The fix is to measure that move as a share of the receiver's volume and keep the largest one in the iteration, along with where it happened. I will write it the same way as DPREL, as WEIGHT_MOVE <= CONV_CRIT. That form fails on NaN without any extra check. The value needs resetting each iteration next to the other measures, and report_verdict needs to name it when it fails.

In this test fixture, Measures gains a trailing weight_move field, and the hook copies it into w.WEIGHT_MOVE. The boundary cases should pin down that a move exactly equal to crit converges, that the next double above crit does not, and that a NaN move does not.